Several test files have lines that run past the column limit the formatter enforces, so a formatting check over the tests probably flags them. The test sources should be rewrapped to the project's configured width, with no change to test behaviour. This keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn.

In the service endpoints test, two statements run past the wrapping width the formatter enforces. One is the SetUp loop that lists TARVIK_SEARCH_BASE_URL, TARVIK_GOOGLE_TTS_BASE_URL and TARVIK_STREAMELEMENTS_BASE_URL and points each at services.baseUrl(). The other is the ddgResultsPage assignment in SearchAddsHosts. The tool schema, stripper and agent turn tests have the same kind of overlong lines. The probable cause is code written or edited without running the formatter afterwards. The work is purely mechanical.

I'll break the lines the way the formatter would, not by hand in some other style. Hand wrapping would just be undone the next time the formatter runs. The edge cases are string literals. Where the formatter splits an adjacent-literal concatenation mid-token, such as "</" followed by "tool_call>", the resulting string must stay byte-identical. Raw strings and escapes also need care. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.